Loading a long file spends a noticeable stretch before decoding starts, because the load waits for helper threads to fault in the new rings' pages. Decoding should start without that wait. Rings the system refuses should still give an error, and the old rings should stay.

Today allocate_buffers starts threads that fault in each file's new rings with madvise, and read_audio_samples calls finish_ring_population before it decodes. The comment there says the X server's history clear ran alongside the faulting in, and nothing waited for it before. Joining before decoding puts all the page-faulting on the critical path. Worse, while a helper faults pages in, any new mapping in the process waits for it, including the decoder thread's stack and its large buffers. So the helpers cannot simply run during decoding from the moment the rings are made. Faulting in leaves the contents alone, so the decoder never has to wait for the helpers. I add start_ring_population, which load_line_step calls once at "first lines", after the decoder has made its thread and buffers. Only the first call after a file's rings were made does anything. finish_ring_population moves to after decode_samples and must also run before the rings are replaced or freed.

I also move the rings into huge-page-capable owned blocks, each with its size, instead of using the madvise hint. The helpers take 2 MB chunks in the order the decoder writes them, through an atomic counter. They all start before any of them faults a page in, and a stop flag lets the join cut them short. A test sets a tight RLIMIT_AS and checks three things: the refused ring gives one "out of memory ERROR" report, the old ring and its contents stay, and ring_size and history_lines keep the values the caller set. The test is skipped under the sanitizers, since they reserve the address space it limits.